When a stored random state file holds a random index outside 0..55, the read-mode run stops with a bare "outside 0..55" error. That error gives no line location and no reason. The message should match how other refused input values are reported: the file name and line, the value, the supported range, and why the limit exists.

Today restoreRandomState checks that s.rngIndex lies between 0 and 55 inclusive. When it does not, it throws a RunError built by hand from in.name() and the index. That wording differs from other input refusals, and it never says where in the file the problem is or why 55 is the cap. Other input checks probably go through a shared refusal helper in run/Parameters.h. So I'll call refuseValue with a location of in.name() plus ", line 1", the label "the random index", plainInt(s.rngIndex), and "0..55; it points into the random table". I will not extend the ad hoc string. The RunError include is then no longer needed here, although whether refuseValue throws RunError itself still needs a check.

Both bounds stay exactly as they are: negative values and values above 55 are refused, and 0 and 55 are accepted. The line is given as line 1 because the index sits at the start of the file, which the test's edit of the first character assumes. A test should run in write mode, then replace the leading index in res/rnd0000.csv with 56 and re-run in read mode. It should assert that the output contains "rnd0000.csv, line 1: the random index = 56 is outside what a run supports (0..55".